On the General page the COM port drop-down only offers what the system reports, as bare device paths. A pseudo-terminal, a socat link or a network serial bridge never appears, so there is no way to connect to one from the GUI, for example to drive the simulator over a pty. Technicians also can't tell USB adapters apart from a column of /dev paths. They want to type any device path into the port box and connect to it, and Enter should connect. Listed ports should show a description. The device path should still be what gets opened and saved.

Today `PortListSource` returns a `QStringList` of `systemLocation()` values from `QSerialPortInfo`, with duplicates dropped. `cbCOMList` is a plain, non-editable combo filled with those strings. `btnConnectClick` and `SaveSettings` both take `currentText()` as the port. `RefreshComPortList` decides whether to rebuild the list by comparing the count and calling `findText` on each name. After rebuilding it looks up `engine->ComPort()` by text. If that port is missing while a COM link is connected and nothing is busy, it calls `btnConnectClick`, which disconnects.

Two needs collide with "the text is the path". The first is typed paths. The second is readable entries: once an item shows a description, its text is no longer something `setComPort` can open. So I switch the source to a structured port list whose entries carry a path and a label. I add each item with the label as text and the path as item data, and put the path in the tooltip role too. A small `indexOfPath` looks items up by data rather than text. `SelectedPortPath` becomes the one place that turns the box into a device. If the current text exactly matches an item's text, it returns that item's data; otherwise it returns the typed text, trimmed. Connect and save both go through it, so a saved setting stays a path and not a label. `LoadSettings` matches the stored port with `indexOfPath`.

Making the combo editable is the obvious way to allow typing. I set `NoInsert` so a typed path never becomes a fake list entry; it stays just the edit text. A placeholder, a tooltip, a wider minimum contents length, and an accessible name on the inner line edit make the field usable and keep screen readers consistent with the combo. I connect `returnPressed` to `btnConnectClick` only when the engine is not connected, because that function toggles and Enter must not turn into a disconnect.

The periodic refresh needs the most care. Change detection must now compare both path and label, since a description can change while the path stays the same. Entries with an empty path are skipped. Before clearing, I note whether the current text is typed (no exact item match) and keep it, and, when the engine's port is not in the new list, put it back with `setEditText` afterwards. Otherwise the next poll would wipe what the user is typing. The automatic disconnect also has to change. A connected typed path is never in the list, so the old rule would drop it on the next refresh that rebuilds the list. I only disconnect if the engine's port was listed before the rebuild and is gone now. With no typed text, I fall back to index 0 as before. In `LoadSettings`, a saved port that isn't listed is restored as edit text only when the list is empty and the value starts with '/'. When the list has items, index 0 still wins.

One edge case: a typed string that equals some label resolves to that entry's path. If two entries share a label, `findText` picks the first. Both seem acceptable. The header comment needs updating, and `SerialPortList` probably needs an implicit conversion from a list of bare paths so existing test stubs keep working. I still need to check that in that type.

Tests should pin the following. A pty path typed into the box connects, and so does pressing Enter. The typed text survives a refresh that changes the list. A connection to an unlisted path is not dropped by a refresh, while a listed port that vanishes still triggers the disconnect. `SaveSettings` stores the path rather than the label. Loading settings with nothing listed brings back a saved '/' path.